Saving writes the new file, flushes and syncs it, then renames it over the destination. Nothing checks that what the disk holds is what was written. A disk or filesystem that silently changes a byte still gets its bad file put in place of a good one. Every save (SHX and SBF superfiles, and SMG or BIN exports) should read the finished file back before replacing the destination. Any difference, wherever it lies, should be reported as a verify failure, distinct from a write error, and the old destination should stay exactly as it was.

Today `finish` is a single expression. If `out.commit()` succeeds it returns `StatusCode::None`. Otherwise it goes through `fileFailure` with `FileWriteError`, which also fills `why` from what the system refused. `commit` flushes, syncs and renames, so there is no moment where the bytes on disk are compared with the bytes we meant to write. The temporary file only differs from the destination until the rename, so the read-back has to happen inside `OutputFile::commit`, between the sync and the rename. A mismatch then simply stops the rename, and the destination is untouched for free.

`finish` must tell a mismatch apart from a real I/O failure. I'll have `OutputFile` record that the read-back differed and query it with `readBackDiffered()` when commit fails. In that case I return `VerifyError` directly, not through `fileFailure`. There is no errno behind a changed byte, so filling `why` as a system problem would be misleading. Other commit failures, probably including a read error during the read-back itself, still go the `FileWriteError` route. The comment on `finish` should say it reads back too.

I can't make a real disk corrupt a byte in a test, so `OutputFile` gets a `ReadBackFilter`. It is a callable given the offset and a mutable span of each chunk as it is read back, so it can alter what the verify sees. An empty default means production behaves normally. It has to reach the file from the public entry points. `saveSuperfile` and `exportFlex` each set it on `out` right after a successful `open`, and `saveToFile` passes it down to both. I give it a defaulted `= {}` in the header so existing callers keep compiling. The header should also state that every save verifies and leaves the destination alone on `VerifyError`. The test's `Output` table holds function pointers to `saveShx`, `saveSbf` and `exportFlex`, so those wrappers and the pointer type need the extra parameter.

The edge cases are the chunk boundaries. A flip at the first byte, at the last byte (size minus one) and just past the middle must each be caught. The SHX output is big enough to span more than one read-back chunk, so the comparison must not stop after the first chunk or miscompute offsets across chunks. A filter that changes nothing must not count as a fault.

The test first saves once with a no-op filter that records the largest offset plus chunk length. That gives the size, and I check it against the saved file and require it to be over 64 KiB. Then, for each fault position, I restore the old content and flip one bit through the filter. I expect `VerifyError`, expect the filter to have hit that byte exactly once, and expect the destination to be unchanged. Running this over all three output kinds covers both the superfile path and the flex export.